Tests, fuzzers and benchmarks each make their own scratch files under the system temp directory. Some use fixed or pid-based names that can collide between runs, and some leave files behind after a failure. All of them should get a fresh private folder that is removed when they finish.

The data file test helpers header declares a TempFolder class. It makes a unique folder with mkdtemp, removes it and everything in it on destruction, and can list its entries. Only the data file and text export tests can use it, so everything else does its own thing. The trace test builds a name from the pid and the test name and removes the file in TearDown. The fuzzer writes to a pid-named file in /tmp. The benchmarks use fixed names or call mkdtemp by hand. The print helpers keep their own folder logic, and the CLI link test builds pid-based file names in the temp directory. The serial test uses mkstemp. Fixed names can clash when runs happen in parallel, and manual removal is skipped if an assertion returns early.

I will move TempFolder unchanged into a standalone tests header and its own source file. The helpers header will include it, so the existing tests still compile. Each other site then either holds one TempFolder for its scope or keeps a function-local static one for the whole process. Members that were declared before it must come first, and I need to check that the file is closed before the folder goes. The trace fixture resets trace_ in TearDown. Running the tests in parallel should leave no files behind.